When a trial layout is pulled from a study on the database and written to a file, the app keeps only the file's path in its settings. It loses where the file came from. After a restart, the layout should still show and be known by its study source, not as a bare file name that the user never chose.

Today rememberLayoutFile stores only "trialLayout/file", and it removes that key when the path is empty. Nothing keeps the source that TrialPlots now carries. TrialPlots::name falls back to the file name when the source is empty, so a restored layout pulled from a study would show as something like a study CSV name. I add a second key, "trialLayout/source", and a reader, rememberedLayoutSource, beside rememberedLayoutFile. The writer takes the source as an optional second argument that defaults to empty in the header, so callers remembering the user's own file need no change.

Each key follows the same rule: set it when the value is non-empty, remove it when empty. I apply that rule to both keys in one loop, which keeps them from drifting apart. Clearing the layout with an empty path also clears the source, and remembering a file of the user's own drops a stale source. Callers that pull a study layout still need a look so they pass the source, and so the restore path hands it back to TrialPlots. A test should pin the round trip, and that a later call with an empty source removes the old one.